The markdown code names its constants inconsistently. The failure sentinel returned by the link scanners, the label-length cap, the nesting limit for parentheses in destinations and the reference-expansion floor all use bare lowerCamel names such as noMatch and maxLabelLength. These look like ordinary local variables. Meanwhile the inline renderer keeps its own plain "none" sentinel and private copies of small ASCII helpers. We want one naming convention for compile-time constants across the markdown sources, so that a reader can tell a constant from a variable at a glance. Behaviour must stay exactly the same.

The link-scanning helpers here are scanLinkLabel, scanLinkDestination and scanLinkTitle. They report failure by returning a sentinel called noMatch. They are bounded by maxLabelLength, which caps how far a label scan runs, and by maxDestinationParens, which caps parenthesis depth in an unbracketed destination. The title scanner also checks its memo against noMatch, so it does not rescan from a position it already knows fails. The reference-definition parser and ReferenceMap use the same names, plus referenceExpansionFloor. The inline renderer has its own "none" sentinel. None of these names marks itself as a constant.

I am adopting a k prefix for compile-time constants: kNoMatch, kMaxLabelLength, kMaxDestinationParens, kReferenceExpansionFloor and, in the inline renderer, kNone. I considered folding kNone into kNoMatch. I am not doing that. The two mean different things: "no delimiter or item link" versus "scan failed". Merging them would widen the change beyond a rename. The inline renderer also drops its private isSpaceOrTab, isAsciiAlpha, isAsciiAlnum and isEmailLocalChar and includes a shared ascii header instead. That header probably already supplies those helpers. I need to confirm that, and also confirm that this file's own isSpaceOrTab does not collide with it. I also need to find where the renamed constants are declared and rename them there, and catch any other users, which the compiler will flag. The comment on restOfLineBlank mentions the sentinel by name, so it gets updated too.

In this file the edit is purely mechanical. Every comparison and return keeps its shape. The label limit is still the smaller of text.size() and pos + 2 + kMaxLabelLength. The depth check still rejects when ++depth exceeds the cap. The memo test still returns failure when the memo is set and pos is at or past it. No bound shifts by one and no condition flips. The risk is a missed occurrence, which would fail to build, or a stray identifier with the same spelling in an unrelated scope. A whole-word search over the markdown sources covers both.

One edge case is worth watching. scanLinkTitle compares *memoFrom against the sentinel. The memo's initial value therefore has to be the same sentinel, or its equivalent all-ones size_t. If TitleScanMemo's default initializer names the old constant, it must be renamed alongside, or the memo logic would silently change. The inline renderer resets titleMemo_ with {}, so I need to check what that leaves in the field.

No new test is needed for a rename, but the existing suite must pass unchanged. The cases I most want covered are link labels near the length cap, destinations at and just past the parenthesis depth limit, unterminated titles that exercise the memo, and reference definitions whose title fails so the parser falls back to ending at the destination. If these already exist in the conformance tests, a clean run shows the behaviour is identical.